Several source files use line wrapping that does not match what the project's formatter produces at its column limit. The visible case is the drop_shadow call in focus_ring. Running the formatter churns these lines, so unrelated edits pick up noise. Reformat so the tree is stable under the formatter, with no change in behaviour.

In focus_ring, the drop_shadow call breaks after the glow_radius and 0 arguments and puts 12 * s on the continuation line. The formatter packs arguments greedily up to the column limit, so 12 * s fits on the first line and only 0.35f * o should wrap. The same kind of drift shows up elsewhere. Some one-line bodies are split and could be joined. Some long initialisers and calls run past the limit and need wrapping. Some single-line case labels that hold several statements should be expanded. The likely cause is hand edits made after the last full format run. I will apply the formatter's own output rather than hand-pick wraps, because a hand-picked wrap would just drift again.

Nothing semantic changes. The argument order and values stay identical: the cyan_500 glow at 0.35f * o and the focus_ring stroke. The check is that the build produces the same results and that running the formatter again leaves every file untouched.